The sound ring does not itself make the bytes a writer unlocks visible to the device thread that pulls them. Any ordering comes from whatever else the caller happens to sync on, and ThreadSanitizer flags a race on the ring's bytes. The ring should publish unlocked bytes to the puller. Writers also need a way to wait for a pull rather than poll.

Right now `unlock` only clears `locked`, and `pull` acquires `playPosition` before copying. The position is stored by the device thread, not by the writer. So nothing the writer does after filling a region gives the device's acquire anything to synchronize with. If the device only learns of a block through time passing, or through a relaxed counter as a test can arrange, the read of those bytes is a data race. I'll add an atomic `unlocks` counter. `unlock` does a release `fetch_add`, and `pull` does an acquire load of it before touching the data, so everything written before the latest unlock is visible. An acquire on `playPosition` alone can't do this, because it is the wrong thread's store. I'll also add a `pulls` counter, bumped with release at the end of a pull that actually plays. The writer can then sleep on it as a futex word and wake per pull. Both counters are zeroed in `create`. A stopped or lost ring returns early and bumps neither.

The tests should run a writer thread and a device thread that share only relaxed counters, check that every pulled byte matches its block, and check that `unlocks` equals the number of blocks written. The render-thread test should wait on the unlock count instead of reading ring bytes itself.